The event-loop stall benchmark only measures the key handshake. File transfer is the other long-running job, since each chunk is encrypted, and we claim that work also stays off the event loop. Nothing checks that claim today. I want the benchmark to also report how long the loop stands still while one session sends a large file (64 MiB) to another over loopback after a 1024-bit handshake. It should print that figure next to the handshake figures. If the file does not arrive byte-for-byte intact, it should fail instead of reporting a number.

Today HandshakeStall builds everything itself. It creates a QTemporaryDir, two SilentViews and two TChatSessions whose settings files sit in that directory, then calls FormCreate on both. It points the server at a free port and starts listening, and waits out key generation with LongestStallMs so that part is not counted. Then it connects the client and returns the longest stall until both sides are active and no longer handshaking. main runs this for each key size and prints the per-size lines plus the longest as "handshake-stall: ours X ms". The file transfer path is never exercised, so a regression that moves chunk encryption back onto the GUI thread would go unnoticed.

To measure the transfer I need the same connected pair, so I will lift the setup out of HandshakeStall into a small class that owns the directory, both views and both sessions. It gets a Connect(bits) method that does the listen, wait, connect and measure sequence. HandshakeStall then shrinks to building a pair and returning Connect. Member order matters here. The sessions are constructed from paths inside the temporary directory and must be destroyed before it, so the directory has to be declared first. The constructor initializer list builds the sessions from Path(), which reads dir. That is fine only because dir precedes them in declaration order. I'll write a comment so nobody reorders the members.

SilentView must now satisfy the transfer-related parts of ISessionView. That probably means AskYesNo, ChooseFileToSend, ChooseSaveFile, SetProgress, ShowTransferStatus and SetTextToSendEnabled; I need to check the interface to confirm the exact set and signatures. The receiver should accept every offer and save to a path the test chooses, so ChooseSaveFile returns a settable savePath and AskYesNo returns true. To know when the transfer ends without polling the file system, I will watch the log. AppendLog remembers the last line starting with "Finished reading file", and the wait loop runs until that line is non-empty. I still need to confirm that the receiving session really logs with that prefix, and that a successful transfer logs exactly "Finished reading file ok". The check depends on that exact text.

The payload comes from a seeded mt19937_64, so runs are repeatable and the data does not compress. Filling it eight bytes at a time with a clamp on the tail handles sizes that are not multiples of eight. The file is written into the pair's directory, the server's save path is set before connecting, and the client calls OfferFile. I need to confirm OfferFile is the public entry that starts a send without going through ChooseFileToSend. Key size is fixed at 1024 so the handshake does not dominate setup time. Only the stall from the offer onward is measured.

Edge cases come next. If the transfer fails, the receiver's status line will differ, or the saved bytes will not match. In either case I print the line to stderr and return a negative value, and main exits with status 1 instead of printing a misleading figure. The handshake summary line should be flushed before the long transfer starts, so its output is not held back if the run is cut off. One risk is that the wait could hang forever if no "Finished reading file" line ever appears. LongestStallMs has no timeout as far as I can tell, so that still needs a look.

What this pins down is that a 64 MiB transfer completes intact and that the longest event-loop gap during it is reported as "transfer-stall: ours X ms". The header comment should describe the new output alongside the handshake ones.